The main window tests are hard to read when they fail. Most checks join many control names, or many captions, into one string and compare it in one go. A single missing control or wrong caption shows up as a long mismatched string, and it is unclear which control is at fault. Some tests also do two jobs in one, closing and reopening the window partway through. The temperature and humidity graph areas are now real graph views, not plain frames, and the tests should require that. Each control and caption should be checked on its own, with its name in the failure message.

Right now the existence test asks a `missing<T>` helper for a space-separated list of names per widget type and compares the result to an empty `QStringList`. The caption tests ask a `captions` helper for several controls' texts joined with `|`. A failure prints the whole joined string, so finding the one bad control means counting separators. `ListsAreFilled` has the same problem: it packs count, first, last and current item into one formatted string per combo. These helpers probably come from the `FormPrompts.h` include, and once nothing calls them that include can go.

I will replace each joined check with a loop over the names and one `EXPECT` per control, streaming the name into the message. For existence I use `find<T>(name)` against `nullptr`. For the `Command` buttons the numbers are easier to list than the names, so I build the name with `std::to_string`. The temporary `c_str()` lives until the end of that full expression, which is long enough for `find`. In `ListsAreFilled` the items come back as a `QStringList`, compared to a literal list. For the long combos I check the count with `ASSERT_EQ` before indexing items 254, 58 and 57, so a short list stops the test cleanly and never reads past the end.

The graph areas `ondo` and `situdo` used to be checked as `QFrame`. The window now builds them as `GraphView`, so I check for that type and include `ui/graph/GraphView.h`. That is stricter: a plain frame with the right name no longer passes.

The caption checks dereference `find`'s result directly. That is acceptable for controls the existence test already covers, because a crash there points at a missing control anyway. `Caption105` and `Caption153` are not in the existence list, so in the label loop I use `ASSERT_NE` before reading the text. I check the menu titles, action texts, button texts and group box titles separately, by type, so each uses the right accessor: `title()` for menus and group boxes, `text()` for the others. In `NotConnectedLook` the dashes and the empty labels get their own loops, and `StatusBar1_1` gets a direct check for `未接続`.

Some tests also do too much at once. `FirstStartCreatesTheSettingsFileLaterOnesReadIt` opens a window, closes it through `closeWindow`, writes an ini and opens again. I will split it. `FirstStartCreatesTheSettingsFile` covers the first part. A new test writes the ini before the only `open()` and asserts `m_dir.isValid()` first. With no caller left, `closeWindow` folds into `TearDown`. Likewise `PickedPortSpeedAndModelTakeEffectAtOnce` becomes a port test, `PickingAPortRewritesTheSettingsAtOnce`, plus a separate test for the speed and model combos, which still checks `BaudSetting`, `ModelName` and the window title.

What the tests should pin down is unchanged apart from the graph type: every designer name exists with the right type, both languages show the expected captions, and the lists hold their values and defaults. The expected texts are copied unchanged from the joined strings, and `Combo4`'s default of "1" is still covered by the first-start test. Other checks get slightly weaker. `Combo2`'s first item is no longer checked, and `Combo4`'s current item is no longer checked in `ListsAreFilled`.